Channel names and counts are written out separately in many places. The cursor readout builds "T1".."T7" itself and counts with its own constant, and the CSV header and chart tools do the same. One shared definition of the channels and their names should drive all of them, so the readout, export and chart labels cannot drift apart.

Today the cursor readout loops n from 1 to sig::ThermocoupleCount. For each n it turns the index into ChannelId(n - 1) to ask the form whether that series is active. It then writes the label as "T%1" with the bare number. So the mapping from the number n to a channel, and the channel's printed name, are both invented here. The CSV header and the chart test tool each repeat the same knowledge with their own literals, and the plot command with its own constants. The form's series helpers now take files::ChannelId. I will make the readout use the shared files module: files::ThermocoupleCount for the bound, files::thermocouple(n) for the id, and files::channelName for the label. Spreading "T" + n one more time would be the thing to avoid.

The readout's text should stay "T1 = …" as before, assuming channelName returns "T1".."T7", which probably needs a look. channelName gives a char pointer, so I wrap it in QLatin1String and pass both values in a single arg call. The check r->hasChannel(n) and the value r->y(n, point) still take the 1-based number. A test should pin down that the status text still names each active channel as T1..T7, that inactive or absent channels are skipped, and that the photodiode digit still comes first.